Tracing port traffic works only on one global, process-wide port. Starting a trace swaps the global port operations, and stopping swaps them back. The file, the 64 KiB buffer and the "is this a VCD dump" flag are all globals too. Now that ports are objects that a link is routed through, this no longer fits. I want a trace that wraps any one port driver and logs that port's writes and reads, either as the plain access log or as a Value Change Dump when the path ends in ".vcd". Each trace should own its own state, and it should close its file when it goes away. That would let tests and benchmarks trace the exact port they use without touching global state.

Today the trace module keeps everything in file-scope statics. It holds the saved `inner` PortOps, the `out` stream, a `dumping` flag and a fixed `buffer`. `trace_start` opens the stream with `create_stream`, decides on a dump from the ".vcd" suffix, and calls `port_swap_ops`. That call installs one of two template instantiations, `traced_ops<AccessLog>` or `traced_ops<ValueChangeDump>`, which forward to the saved ops and then log. `trace_stop` swaps the old ops back, ends the dump, checks `ferror` and closes. The VCD side is also free functions (`vcd_begin`, `vcd_wrote`, `vcd_read`, `vcd_end`), so it too probably holds hidden global state.

The problem is that the code around it is moving away from a global ops table. Benchmarks and tests now build `LineDriver` objects such as a null port, a `SimPort` or a counting wrapper. A `BitBangLink` is constructed on one of them and retargeted with `route_through`. There is no global table left to swap, so tracing has to become a `LineDriver` itself: a decorator that holds a reference to the inner driver, forwards `write_data` and `read_status`, and logs each access. A link can then be routed through the trace and back again, which is exactly what the tests' `TracedPort` helper does.

I considered keeping the template `Form` trick as two decorator classes, or templating the trace on the form. The form is only known at `start`, from the path, and the object has to exist before that so the link can point at it. So I use a runtime choice instead. If a VCD writer is present, it gets the access. Otherwise, if a stream is open, the access-log line goes out. Otherwise the access passes through untraced. That last case matters: the trace wraps the port for its whole life, and sessions with an empty path never call `start`. The VCD free functions become a per-instance writer with `begin`, `wrote`, `read` and `end`, so that header and its implementation have to change with this.

There are several edge cases. The `setvbuf` buffer must outlive the stream, so I allocate it per instance and keep it in a member rather than in a shared static. Two live traces must not share one buffer. When `begin` fails, `cannot_write` has to close the stream, null `out_` and also reset the dump writer. If the writer survived, later accesses would write through it to a closed file. `stop` must stay idempotent: it returns true when nothing is open, so the destructor can call it unconditionally and discard the result. The destructor is what guarantees the file is flushed and closed if a test bails out early.

Beyond this module, the header needs the class declaration, holding the inner reference, stream, buffer and writer, and the old `trace_start` and `trace_stop` declarations go. Every caller has to move over: the trace tests, the benchmarks, and probably a command-line front end that turned tracing on. I also need to check whether `now_ns` and `pause_ns` should be forwarded to the inner driver. The counting wrapper forwards them, and the measured clock may depend on real port timing.

The tests should pin down the access-log format, which is one "W" or "R" line per access with two uppercase hex digits. They should pin the VCD steps for the per-access and measured clocks, as the waveform tests already do, now driven through `port.trace` instead of the global port functions. A session traced to a file should record the same accesses as an untraced one. `stop` should return true both after a real trace and when nothing was started.